The window's settings test changes several settings at once and checks that they come back. A key the settings store reads and writes, but the window drops, can slip through: it is not among the few that test picks, or another change hides it. Every key in the store's lists should be changed on its own, handed to a new window at start-up, and read back from that window. A key added to the store later should fail this check until the window actually applies it.

Today `LoadedSettingsAreAppliedAndReadBack` loads one hand-picked set of values and checks a few fields, such as the view switches, `editor.tabWidth` and `completion.completeInLowercase`. Nothing ties that test to the store's lists of keys. The store and dialog tests are moving to walk the shared support helpers in "support/ChangedSettings.h", and I want the window to follow the same pattern. I will loop over index i until `settingsValue(built, i)` comes back empty, change only that key with `changeSettings`, build a window through `WindowFixture` with `storedSettings` set and a `changeSettings` hook that applies the change, and compare just that key's value read from `settings()`.

I compare one key and not the whole struct because the panes share sizes, so setting one pane size can legitimately move the others. The items-pane groups need extra care. The group that fills the pane gets whatever height the others leave, so it cannot take a stored height. The first pass therefore keeps the labels group shown. If the value does not come back, a second pass hides the labels group so that a different group fills, and the key is tried again. Only a failure in both passes is reported, with both read-back values, through `ADD_FAILURE`.

Both the base and the change set the labels flag the same way, so the `ASSERT_NE` compares like with like. It confirms that the change really moves the key away from what the window is built with in that configuration; otherwise the test could pass on a key that was never altered. `SCOPED_TRACE` with the key name makes a failure point at the key that was dropped.